The simulator's whole-match trace test is weaker than it looks and is tied to the old card tables. Its seven-of-hearts check passes whenever the first deal ends early, and it never runs with both that rule and thirteen-card packets. It keeps its own copy of each contract's points and trump suit, and it builds a full table of card files just to read suits. Its scratch files are named by process id in the system temp directory. I want the test to check the real rule in every case, read cards and contracts through the current core helpers, and clean up after itself.

Today CheckTrace builds a TableState and calls BuildCardFiles only so it can read CardSuit and call Strength on card codes. It works out the trump suit by hand (contract minus one for contracts up to 4, otherwise 4) and checks the points handed out against a hard-coded map in ContractPoints. The core now has SuitOf, StrengthOf, TrumpOf, ContractNumbered, IsTrumpContract and FullValue. The test can use those and drop the table entirely, so it no longer depends on how the card files are laid out.

The seven-of-hearts check is the real weakness. It scans the plays for the seven of hearts and sets found to whether that play's seat is the chooser. It then accepts found or fewer than 52 plays. When the first deal is a card-penalty contract that stops early, the check passes without looking at anything. The trace already records the deck, and cards go out from it in packets of dealPacketSize starting at the deal's first seat. So the holder can be computed directly: find the seven's index i in the deck, and the holder is (first + i / packet) mod the seat count. I'll put that in a small helper, SevenOfHeartsSeat, that returns -1 if the card is missing, so a broken deck fails the comparison instead of passing. This needs the packet size passed into CheckTrace. The case list gets a seven-of-hearts run with packets of 13, the combination where a wrong dealing formula would actually show. With packets of 1, i / packet is just i, which hides any mistake in how packets are handled.

I am not changing the trick-winner reading. It stays independent of the game code: the highest trump wins, otherwise the highest card of the suit led. Only its inputs change. The card codes come from the JSON as Card, and the trump comes from TrumpOf(contract). The early-end condition changes from the numbers 6, 8, 9 and 10 to NoHearts or anything at or after NoKingsAndJacks in the Contract order. That matches those numbers only if the enum follows the contract numbering, so I need to check that ordering. ContractNumbered should also map 1 through 10 the same way the trace does.

For points, a trump contract hands out 650 and a negative contract hands out minus its full value. The old map gave -650, -390, -360, -480, -400 and -320 for contracts 5 through 10. I expect FullValue to give those same magnitudes, but I need to check that before relying on it. If it differs, the test will expose it, which is reasonable, but I should know which side is wrong. I keep the failure message keyed on the contract number so it still reads like the trace.

For temp files, a pid-based name in the shared temp directory leaves files behind and can collide between runs. A function-local static test::ScratchDir gives one directory for the whole test binary, and TempPath becomes a path inside it. The support header presumably creates the directory and removes it when the program exits; I should confirm that it does. RunTrace reuses the name "rules" for every case, which is fine because each run overwrites the trace before it is read.

What the test should pin down: every deal has a legal chooser. On the first deal of a match under the seven-of-hearts rule, the chooser is exactly the seat that was dealt the seven, for both packet sizes. The usual checks on trick winners, point totals, running totals and the result after deal 20 should still hold in all four configurations.